Progress cards and other dialogs carry counters such as `finishedLookups()` that exist only so tests can tell when async work has ended. These counters leak test concerns into production widgets. The tests should instead wait on behaviour they can observe, such as requests made or visible state, so the counters can be dropped without weakening the checks.

In the complaints test, the delivered card's `finishedLookups()` says when a complaint lookup has ended: at least one at first, then more than `lookups + 1` after `controller->doRebuild()`. Dropping that hook means waiting on something the test already owns. The lookup stub records each id in `askedFor`, so I wait until it is non-empty, and after the rebuild until `askedFor.size()` exceeds `lookups + 1`, together with `!card->showsSpinner()`. The other choice, a waiting helper like `waitUntilAnswered` that the sibling tests now use, would also work. The stub records every request anyway, though, so counting what was asked is the more direct signal here.

The catch is that asked is not the same as finished. It only holds because the stub answers at once, so the lookup has probably completed by the next turn of the event loop that `waitUntil` runs. I'll say so in a comment. I also need to check where `lookups` is set, because it must now come from `askedFor.size()` for the comparison to stay meaningful. The test should still confirm three things: only `frete-1` is asked for, the entries are `viewReceipt` and `createComplaint`, and `openComplaints()` is empty after the rebuild.